The 32-bit masked draws — plain mask, mask with opacity, and additive mask — still go one pixel at a time through the general per-pixel callback, even when the surface's channels are whole bytes. The alpha row in the DIB code is also a hand-written loop with its own blend formula. The vector unit already covers the uniform-opacity blend row. These masked rows should use it too, with a plain fallback that gives exactly the same bytes. That way masked sprites and alpha blits get faster, and every path follows one set of rules.

Right now DrawMask, DrawMaskOpacity and DrawMaskAdd work out the channels and hand a per-pixel lambda to RunBlit. The DIB file has its own AlphaRow32 and Blend32, and a GCC O3 pragma so the compiler will vectorise them. The opacity row in the vector unit is the only masked-style row that actually goes through explicit SIMD. It always skips pixels whose destination already equals the source, and it writes every byte it blends. That means each masked variant has its own formula, and no vector loop matches any of them.

I want a single description of a masked 32-bit row in the blit common header. It needs a rule (copy, blend or add), a full weight, a keep mask for the bytes that survive, and a skipEqual flag. Next to it goes the scalar reference, MaskPixel32, which the vector loops have to reproduce bit for bit. Keeping the per-pixel semantics in one plain function, not spread across three lambdas, gives the vector and plain row functions one oracle. For the add case I need WeightedAdd4: a byte-wise add of (w×s)>>8 saturated at 255, with w up to 256, matching AddWeight's cap. The rules carry the existing conventions. Mask 0 always keeps the destination. In Copy, mask 255 copies the source and any other value blends with weight m. In Blend, mask 255 uses full, and any other value uses (full×m)>>8. Add never skips equal pixels. LowByteChannels guards the row path. Only when r, g and b are each one of the three low bytes is the byte-wise loop the same as the channel-wise one. Otherwise the caller falls back to the per-pixel walk.

The wide and SSE2 opacity loops need the keep mask and skipEqual passed through. The DIB routines then call the vector row or a plain loop (MaskRow32Plain for the alpha row), and the pragma goes away. Note that AlphaRow32 uses a default rule, which clears the top byte on blends but does not skip equal pixels, unlike the draw methods, which set skipEqual only at vector depths.

Tests should compare the vector rows with MaskRow32Plain on random data. They need to cover mask values 0, 1, 254 and 255, full = 256 in add mode, saturation, rows of lengths that are not multiples of 4 or 8, equal source and destination pixels with and without skipEqual, and the top byte after blend versus copy. They should also check that BGR and RGB byte orders take the row path and that packed 16-bit layouts do not.